In follow mode the Tintsnatch window sits at a fixed offset from the cursor and is never clamped. On a desk with more than one monitor, or near any screen edge, it can end up partly or wholly off the visible area, for example past the right or bottom edge, or across the boundary onto another monitor. The window should stay beside the cursor, wholly on the cursor's own monitor and inside that monitor's work area, so the readout stays readable at every edge. It should also adapt soon when the monitor layout or work area changes.

Right now the timer tick computes the target as the cursor position plus FollowOffsetX and FollowOffsetY. It moves the window with SetWindowPos whenever that differs from the window's current rect. Nothing checks window size, monitor or taskbar, so near a right or bottom edge the readout slides off screen, and on a second monitor at negative coordinates it can straddle two displays.

I'll pull the follow step out of Timer1Timer into its own member, FollowCursor, taking the cursor point and the window rect. The placement arithmetic goes to a platform-free helper, follow::FollowPosition, in a new app/FollowPlacement header. It takes the cursor, the outer size from win::OuterSize, the work-area rect and the offsets, so it can be unit-tested for flipping and clamping without a desktop. The monitor comes from MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and I use rcWork rather than rcMonitor so the taskbar isn't covered. The tick runs every 5 ms and the monitor query can be slow on some systems, so I cache the monitor bounds, the work area and the time of the query. I ask again when the cursor leaves the cached monitor rect or 500 ms have passed, which matches what the zoom control now does with its layout. If GetMonitorInfoW fails, I skip the move for that tick. Tick arithmetic with unsigned subtraction survives wraparound. The header gets the new fields.

Tests should cover the pure placement function at each edge and corner of a work area, including negative origins. An end-to-end test on a two-monitor desk should check that the window stays on the left monitor at its edges.